When a built-in such as ValueWhen is given a comparison of a column with a constant (for example X > 1.1, or 13 < Hour()), the column path first writes out a whole column of flags and then reads it back. That costs an extra pass and an extra buffer. We want these built-ins to test the comparison while they read the column, with results that stay bit-identical to the per-bar path.

Today each argument of a column call goes through Node, so a relational argument becomes a separate leased column of 1/0/NaN flags before ValueWhen runs. My plan is to catch a relational node with two operands that keeps no history of its own, where one side is a column and the other is a defined constant. I keep the column and the bound, and when the constant is on the left I mirror the operator. Callers that still need flags get them lazily through Arg, which makes them with the same Combine the operator node would use. A NaN bound or two constants fall back to the old path. Because the per-bar path skips a built-in that refuses undefined arguments, I reject the column path for such a built-in when the compared column holds any undefined value.

The test in this file should cover each operator with the constant on both sides, using Hour() values that meet their bounds exactly so that ≥ and ≤ are exercised. It should also have a NULL bound that falls back, and ValueWhen with counts 3 and 0 so the lazy-flags route is covered next to the fast one.